When the office accepts an application's receipt but the send still reports an error afterwards, for example because the local database will not take the receipt, the send is handled as a failure. It should be treated as filed: logged, with no failed try.

Today TransmitOn calls PostponedSendParams and commits the unlock only when error comes back empty. Any other error falls through to the failure handling below. That path treats an application the office has already accepted the same as one that never got through. The cause is that the error string alone cannot tell "the transmission failed" from "the office accepted it, but something after that failed". The hooks can tell, so I set a ReceiptAccepted callback that raises a local flag. Then, on error, if the flag is set, I log that the application was filed, along with the error, and return before the failure handling. I assume the kept receipt is stored on the next send of the package instead of being filed again. I should confirm that the MarkedSend keeping does this.

The lock still commits only on full success. The accepted-with-error path returns without calling Committed and leaves the lock to release on its own. I should check that nothing else already fills hooks.ReceiptAccepted before I set it here. A test should cover an accepted receipt followed by a later fault, such as a full disk or the database refusing the receipt. It should pin down that there is no failed try and that a later send files nothing twice.